When the script filename prompt reads a line that contains a NUL byte, it can misjudge where the line ended. If the line is also longer than the filename limit, the rest of that line is taken as the answer to the next prompt. Each typed line should count as exactly one answer, whatever bytes it contains.

Today `PromptForScriptFileName` reads into a `kScriptFileNameSize` buffer with `fgets`. It then looks for the end of the line with `strchr` and `strlen`. Both stop at the first NUL, so a NUL hides how much `fgets` really read. If the line is too long and has an early NUL, there is no `'\n'` to find and `strlen` falls short of `sizeof buffer - 1`. `SkipRestOfLine` is then never called, and the tail of the line becomes the next answer. The fix is to read with `getc` myself, up to `kScriptFileNameSize - 1` characters or a newline. That way I know directly whether the newline was seen. I only skip the rest when the limit is hit before a newline and before EOF.

Since the name is used as a C string, I cut it at the first NUL after reading. A line that starts with NUL then counts as empty and the prompt repeats. Some cases must behave as before. EOF with nothing read returns false after printing a newline. A partial last line before EOF is still accepted. A line of exactly the maximum length still has its trailing newline consumed by `SkipRestOfLine`. Tests should feed a long line with an early NUL, then a valid name, and check that the second line is the result. They should also cover a NUL-leading line and EOF.